The test fixtures name their members inconsistently with the rest of the project. The JACK device test fixture keeps its test server in a member with a trailing underscore, `server_`, while the project's convention is an `m_` prefix. Other test fixtures have the same mismatch, and some tests wrap the shared wait helper in a local one-line alias. I want the JACK fixture's members to follow the project convention, with no change in what any test does, so the test code reads the same everywhere.

The JackDevice fixture owns a testsupport::JackTestServer named `server_`. SetUp starts it with kPeriod and asserts that it came up. TearDown releases the kept client before stopping it. Two tests also touch it directly. AServerThatGoesAwayFailsTheDevice stops it in the middle of playback. ARunningServerIsListedAfterTheAlsaDevices stops it, then starts it again to check the device listing. The trailing-underscore name is the only thing out of line, so the fix is to rename it to `m_server` and update every use. The same sweep goes through the other test files: the OSC remote test's MainQueue `mutex_`, `cv_` and `posted_`, and the fixture's `target_`, `main_` and `server_`, get the `m_` prefix. The private WaitFor wrappers in the timer and tick service tests get dropped in favour of calling testsupport::WaitUntil directly.

I am choosing a pure rename over any deeper rework of the fixture because nothing about its behaviour is wrong. The order in TearDown still matters: JackReleaseKept comes before the server stops, then the backend is reset. The restart in the listing test must still assert Start's result. Both stay exactly as they are. I need to catch every reference, including the ones inside test bodies and not just SetUp and TearDown. A missed one would simply fail to compile, so the build itself is the check.

No new test is needed. The existing JACK tests should still skip when JACK is missing, still pass where it is present, and keep their assertions and messages unchanged. I'd also grep for any remaining `server_` in this file, and probably across the test tree, to confirm the convention now holds.